At least two test files each define their own identical throwing translator fake inside an anonymous namespace. The copies can drift apart, and any new test needing the same fake would have to copy it again. The fake should have one shared definition that test files reuse.

Right now this test file, and at least one other, each declare a local ThrowingTranslator in an anonymous namespace. It implements ITranslator, counts calls in a public lookups counter, and throws Error(errFileNotFound, ...) from both Translate and TranslateControls. Only Translate adds the literal to its message. The copies are the same line for line, so the only thing keeping them in step is someone remembering to edit both.

I'll move the struct into a shared test-support header under a tavixTGCL2::test_support namespace. Each file then includes it and brings the name in with a using-declaration inside the existing anonymous namespace. That way references such as ThrowingTranslator and .lookups in the fixtures stay valid, and FailingTranslator and its tests need no edits. The shared header has to keep the current behaviour exactly: the counter, both throwing overrides, the error code and the message texts. Tests that check lookups or the error text should pass unchanged. If there is an ODR or include-path problem, the build should catch it, and the test-support directory probably needs to be on the test target's include path.